While a track plays with the spectrum on, the GUI thread wakes every time a spectrum row arrives and flushes a repaint for it. The once-a-second play-time tick then wakes it again on its own and does a second flush for the time display, often just before or after a row. That is extra CPU and display traffic for nothing. While rows are coming, the seconds update should go out together with the spectrum row it falls near, in one wake-up and one flush. When no rows come, the time display must keep updating every second as it does today.

Today, when an item is open, the dialog's `UpdateTickTimer` starts timer `kTimerId` at `kTimerMs`, and `OnTimer` refreshes the play time. Separately, the engine's spectrum callback posts `kSpectrumMessage`. `CSkinDialog::WindowProc` takes the waiting blocks and draws them into `DRAWGRAPH_INFO`. These two paths know nothing of each other, so in steady playback each second costs one extra wake-up and one extra flush, only to change a few digits. The rows come every 50 ms, so a tick nearly always falls within 50 ms of a row.

My plan is to give `CSkinDialog` a hook, `OnSpectrumRowsDue`, that runs just before the rows are drawn. The audio dialog tracks when the tick is next due, on a steady clock that tests can replace. If the tick timer is running and the tick falls due before the next row would arrive, the hook calls `OnTimer` inside a `CRepaintBatch`. The batch holds the time display's repaint until the row's paint pass, so both leave in one flush. Afterwards the hook restarts the timer, so its own firing moves a full second past the row that carried it and does not come while rows keep arriving.

I could instead drop the timer while the spectrum runs and let rows alone drive the clock. I won't, because rows stop when playback pauses or the callback is cleared, and then the display would freeze. Keeping the timer as the fallback and only restarting it is simpler and does not depend on the spectrum.

Edge cases. The hook returns early when the tick timer is not running. `OnTimer` may itself turn the timer off, for example through state it re-checks, so the hook restarts the timer only if `tickTimerRunning_` is still set. The test is strict: the tick is skipped when now plus the interval is at or before the due time. `OnTimer` and `UpdateTickTimer` both reset the due time, so a tick that rides on a row and one that fires normally leave the same state behind. The 50 ms row interval becomes a named constant, `kSpectrumIntervalMs`. `PlayCurrentItem` asks the engine for rows at that rate, so the hook's look-ahead and the actual cadence cannot drift apart. The repaint batch lives in the window layer and gets its own test for nesting and for holding repaints until the next paint pass.

For this test file, the fixture gets a steady time point that starts an hour past the epoch and is injected with `SetTickClock`, so the test can move time exactly. The test starts the tick with a media-changed event and hooks a spectrum callback at 50 ms, then feeds rows while advancing the clock. At 940 ms the next row, at 990 ms, still comes first, so the display must not change. At 960 ms the tick must ride on the row and show 01:06. A row 900 ms after that must show nothing new, because the timer restarted from the carrying row. At 960 ms it must show 01:07. At the end the timer must still be running at `kTimerMs`, and the callback is cleared.